The last-photon explanation can contradict the drawn track. It decides "leaves the slab" against a depth worked out from the bins rather than the slab depth. Before any photon it shows a blank draw, and after a new batch starts it shows a stale one. It should always describe the last drawn track.

Right now each photon's draw, path and μ are copied into a separate `last_` record, and `lastPhotonSteps` reads from it. It picks the outcome line with `last_.x > BinCount / BinsPerCm`. That depth is not necessarily `SlabDepthCm`. Even when the two match, a path exactly at the depth reads as an interaction here, while `Track::inside` (`x < SlabDepthCm`) treats it as leaving. `last_` is also never cleared. When `tracks_` is emptied for a new batch, or before any photon runs, the text shows old or zero values, and a zero r makes "−ln 0" nonsense.

I would rather have one source of truth than patch `last_`. So each `Track` keeps its own r, and the steps come from `tracks_.back()`, with μ from `batch_.mu` and the outcome from `last.inside`. With no tracks the function returns an empty list. Callers probably cope with that, but they still need a look.

While I'm in `RunBatch`, the half-value layer is computed once per batch into `batch_` rather than once per photon. Tests should pin three things: an empty result before any photon, agreement between the steps and the track at the exact-depth boundary, and fresh values after a new batch.